The rule tests are harder to read and maintain than they need to be. Each table of cases declares its own one-off struct. The tests ask the game itself to count empty cells, which is a weak check on its own bookkeeping. They also lean on an RGB struct for colours, which the shared test helpers are moving away from now that a pixel is read as one packed 0xRRGGBB number. I want the rules tests to say the same things more compactly, count empty cells independently of the game, and work with packed colours.

Today the Rules fixture is just an alias for GameTest. Every table-driven test declares an anonymous struct for its cases and reads fields like c.x1 or c.allowed. Where the tests check that emptyCount is right, they compare it with game->countEmptyCells(), so the game is checked against its own count. Colour comparisons in the cell-removal test loop over Rgb values, and the shared helpers are changing pixel to return a uint32_t with red in bits 16 to 23. So the Rgb loop over MAGENTA, GREEN, BLUE and YELLOW has to become a uint32_t loop or it will stop compiling.

I'll make Rules a small subclass of GameTest with one protected helper. It counts CELL_EMPTY in game->board with std::count, and every place that used countEmptyCells uses it instead. I could keep calling the game's method, but an outside count is the point. I'll replace the case structs with std::tuple arrays and unpack them with structured bindings, so each case table is only its values and a comment.

For the one-step move test, I'd rather state the expected board outright than check single cells. I'll take boardText(), swap the two characters for the source and target, and expect that text when the move is allowed. The offset is y * 11 + x, which assumes ten cells per row plus a newline. When the move is refused, the board must equal boardOf of the same rows the test set up. The redraw check stays, guarded by allowed, and turns must still be 1 or 0. In the group test, harness::present = false only needs setting once before the loop. I'll compare board text and score as one string, so a failure shows both together.

In the walk-order test, I'll fold each removed cell and the score at that moment into one interleaved vector: 11,1 then 12,3 then 1,6 then 10,10 then 21,15. The square check becomes a count of mismatches on the top row of the growing square, taken on even frames below 32, and the count must stay zero. For the numbers, I'll join the left and right readings in each frame, so the set must hold " 1  " and "  10". That still pins numbering from 1 and two-wide output. The score reset and the 55 check are not what that part is about, so I'll drop them. The unrelated markers[1] setup in the marker test goes too.

For spawning, I'll take the expected count before the call as the smaller of the empty count and 4. Afterwards the board must have exactly that many fewer empty cells. Each marker must sit on a cell that was empty before, must show its piece with the marker drawn, and supplies the kind added to the set. Reading the kinds from the markers, not from a board diff, ties the marker list to what was placed. One redraw per spawn is still required. The edge case is the last spawns on a nearly full board, where fewer than four cells are free.

The remaining tweaks are small. The undo test's two refused moves merge into a single EXPECT_FALSE on their or-ed results. The level banner is collected by appending on the first flip only. A few blank separator lines inside tests go. What the tests check stays the same apart from what I drop on purpose: the 55 total, the unused marker, and the diff-based spawn checks, now replaced by count and marker checks.